The start-up benchmark reports only wall-clock time to the first frame and peak memory. It gives no way to tell how much of that time the program itself spent on the processor and how much went to waiting. We want the processor time used up to the first frame reported for both the game and the bare window. The summary should show it next to the wall-clock figure. Separately, the repaint measurement during play does region arithmetic inside every tick. That work lands in the very phase being timed and may distort it. It should cost less while the phase runs.

Today ProbeApplication stamps firstFrameNs_ with MonotonicNs() when the outermost notify returns after the window's first paint. RunStartup reports that stamp with peak_rss_kb once SettleMs has passed. I'll take a ProcessCpuNs() reading at the same moment, store it as firstFrameCpuNs_ with a getter, and have RunStartup report "first_frame_cpu_ns" in the same way. The driver reads it for both the game and the bare-window runs, takes the median, and prints it under the wall-clock line. The CPU figure is cumulative for the process, so it needs no subtraction from a spawn time, unlike first_frame_ns. The runner should also stop after the start-up section when rounds is 0.

On repaints: notePaint currently translates each paint region into window coordinates and unions it into painted_ on every paint event. RepaintLog::tick then computes the needed region and accounts for it straight away. That is all QRegion work inside the measured phase. Instead, notePaint should just append the (offset, region) pair to a vector, and takePaints() should hand the vector over via std::exchange. The log keeps each tick's raw paints plus a small description of what changed, meaning the runner rectangles before and after and which result boxes changed. All summing moves into print(). The header gains a Paints alias and <utility> for std::pair. I could have kept the QRegion and only deferred the accounting, but the union itself is the costly part, so the raw events are stored.

Edge cases: restart() must prevent the next tick from being counted, since its repaints include moves made outside a tick. I'm replacing the ticks_ counter with a counting_ flag for that. A test should check that first_frame_cpu_ns is positive and does not exceed the wall-clock start time on a single-threaded start. It should also check that the repaint totals match what the old per-tick union gave.